A text outline whose line has no ink, such as blanks only or an empty string, currently reports bounds as a cell built from the font's ascent, descent and advance. That invents an extent with no ink in it. Such a line should measure as the bare pen point (0, 0). Its advance should still be reported.

Today TTrueTypeFont::ReadMetrics fills FAscent and FDescent from the OS/2 usWinAscent/usWinDescent, falling back to the face's ascender and descender. The header exposes them as Ascent() and Descent(), and their only consumer appears to be TTextOutline. When FBounds ends up empty, TTextOutline builds a transformed box from 0, -Ascent to FAdvance, Descent via a MappedBox helper. That box is a guess about layout, not ink. With a rotation applied, it also grows a bounds that does not match anything drawn. The simpler rule is to include just the pen origin, so a blank line's bounds are the point (0, 0) under any transform. The advance already carries the horizontal travel for callers that need it.

Once nothing reads the ascent and descent, I drop the accessors, the FAscent and FDescent members, their computation in ReadMetrics and the MappedBox helper. The underline and strike-out metrics stay. I also update the header comments. Tests should use " ", "   " and "" under a 30° angle and expect a box of 0,0,0,0, with the advance equal to the count of spaces times the space advance. The ascent and descent assertion in the height test goes away.